The benchmark can only switch the part digest check on, with "digest". The library is making that check the default, so the bench needs a way to run without it as well. Then the hashing cost can still be measured against a plain transfer.

Today the bench builds a default ClientConfiguration and sets enablePartDigestCheck to true only when the fourth argument is "digest". That was enough while the library default was off. The library is now turning the check on by default, so comparing against the path without MD5 needs an explicit off switch. Otherwise the bench loses the baseline that shows what the check costs. I accept "nodigest" to set it false. I keep "digest" so existing invocations still work, even though it now repeats the default. With no fourth argument, or any other value, the configuration keeps whatever the library defaults to. I note that in a comment so a reader doesn't assume the bench forces the check off.

The usage line in the header comment must list both words. A test of the bench itself probably isn't worth adding. The library's own tests already cover the behaviour: a part damaged on every try fails with DigestMismatch and never reaches complete.